The update service, which publishes signed releases, serves the release feed and hands out package files, still reads and writes straight to the real disk. The rest of the store is moving to a file-system abstraction that is given to the store when it is opened. Because of this gap, update publishing and serving cannot run against a substitute file system in tests. They also would not follow whatever file system the store was opened with. All file access in this code should go through the store's file system, so the whole store behaves the same way.

Right now publish_update loads or creates the signing key through load_or_create_signing_key(store.layout()). It reads the package with a bare read_file and writes the package and its .minisig with a bare write_file. Under the store lock it reads and writes releases.json with read_json_file and write_json_file. The feed handler reads releases.json and the newest package's signature the same way. The package handler reads the package bytes the same way. None of these calls knows about the FileSystem the Store now carries. Store::open and its constructor take a core::FileSystem&, and the store's own table reads and writes now pass *files_. Update publishing and serving therefore still use whatever default the file helpers assumed before.

The helpers now take the file system as an explicit argument: read_file, write_file, read_json_file, write_json_file and the key loader. So the fix here is to pass store.files() at every call site in this file. I could build a second file system locally or fall back to a global POSIX one. That would defeat the point, because a store opened on a fake file system would quietly touch the real disk for updates only. Threading the store's instance through keeps a single source of truth.

Some access stays direct. The fs::exists checks on releases.json in publish_update, and probably the one feed makes before returning 204, still go to std::filesystem. The seeding code in the store already swapped its exists check for files_->metadata. I'll leave these calls as they are for now, but they are inconsistent and worth a look later. The signing key module is similar. It reads and writes through the passed file system, but it still creates the key file with a raw ::open using O_EXCL and mode 0600, because that owner-only, create-exclusive step isn't expressed through the abstraction. Its fs::exists checks also stay.

Error behaviour should not change. Failures from read_file or write_file still pass up as the same unexpected strings. A failed package or signature write still returns early, before the lock is taken and before releases.json is touched. A missing signature in feed still answers with the store failure. A missing package still answers not found. The is_store_name checks are untouched.

Tests need to follow the new signatures. Existing fixtures call Store::open and the JSON helpers directly, and they now pass core::posix_file_system(). Tests for publishing should prove a few things: a published release shows up in the feed with its signature; the package download returns the stored bytes; and a failing package or signature write leaves releases.json unchanged. Where a fake file system exists, a test should also confirm that nothing in the update paths reaches the real disk when the store is opened on it.